Each form source that lays out controls from twip coordinates has its own private helpers for the job. The Tarnwick Help form keeps a file-local px-from-twips function and a twips-to-rectangle function in an anonymous namespace. Copies like these drift apart, for example in how they round, and every new form has to copy them again. The Help form should use one shared twip conversion that all forms can include. Its window size and control placement must stay exactly as they are now.

Today frmTarnwickHelp has its own Px in an anonymous namespace, which divides twips by 15 with integer division. Beside it sits a Twips(left, top, width, height) function that builds a QRect from four Px calls. The constructor calls Px for setFixedSize and calls Twips for each entry in the places table that pairs controls with rectangles. The same conversion is probably duplicated in other forms, so I want a shared header that forms include. I'll name it Twips.h, with Twips::Px and Twips::Rect. I need to check its contents and confirm it keeps the same truncating divide by 15, or the Help form's geometry shifts by a pixel.

The obvious alternative is to keep the local helpers and have other forms include this file's copy. That doesn't work, because they are in an anonymous namespace. A header that only moves the code into a namespace keeps the call sites easy to read. I can't keep the free function's name Twips, because it would clash with the namespace name, so rectangle construction becomes Twips::Rect. While I'm in the places initializer, I'll put one pair per line, because the longer qualified names make the old two-per-line layout too wide. The names array and the loop stay as they are.

Other forms probably hold similar copies and should move to the same header too, though each one needs checking. Tests should pin the Help form's fixed size at 5850 × 5115 twips divided by 15, and pin several control rectangles. The frmCommandLine layout test already asserts 312 × 110 for 4680 × 1650 twips, which is a good pattern to follow.